When a client pipelines many requests, the server holds back the answers it has already produced if the next request is already complete in the buffer. That holds even after the pile of waiting answers has passed the cap on how many responses, or how many bytes, may wait for one write. A slow handler then delays every earlier answer; in the worst case they arrive only once that handler gives up. Separately, a `Connection: close` sent as a chunked trailer field closes the connection, although trailers must not control the connection (RFC 9110 6.5.1). Both behaviours need fixing and pinning down with tests.

The HTTP/1 loop threads the stream, the deadline, the response queue and the limits through every helper by hand. `flush` takes all four, and `write_refusal` takes them plus a status. The choice of when to write the queue out and when to serve the next buffered request is spread across that loop. Probably the batching check only asks whether another whole request is waiting, and does not ask whether the queue has already passed its cap. So a queue that is full enough to send stays queued while the next handler runs. A handler that blocks then holds those answers hostage.

The trailer problem has a different cause. The parser adds trailer fields to the head's fields once the body is in. If keep-alive is read from the head after the body has been consumed, a trailer `Connection: close` looks like the client asking to close. The decision belongs to the head as it stood when it arrived. It should be captured then, or taken only from fields the head itself carried.

Rather than bolting another flag onto the long parameter lists, I want to gather what one connection's steps share into one session object. That object holds the stream, buffer, context, tracker, limits, a single deadline moved from phase to phase, the handler limit, the queue, the current request's optional parser, and flags for the first head and for what the last queued response said about keep-alive. The loop then becomes a set of steps, each naming the next one: read the head, serve, settle, linger, close, done. With that shape, "past the cap, flush before serving" is a decision made in one place, between serve and the next read. The keep-alive flag records what we told the client, not what a late trailer says. `flush` shrinks to taking the session, and `write_refusal` to the session and a status.

For the cap test I have to drive both limits without assuming their values too closely. Sixteen pipelined echo requests stand in for the count cap. A single `/big?n=70000` response stands in for the byte cap. Each is followed by a request to `/gate`, whose handler blocks until the test opens it, and that request carries `Connection: close`. The test waits until the gate handler has been entered, then reads until the earlier answers have arrived, and only then opens the gate. If the answers were held back, the read would sit until the gate times out. The final read to EOF checks that "released" still follows.

The existing `read_until` only looks for a substring. That works for the sixteenth echo, but not for "a body at least 70000 bytes past the header end". So I add a predicate-driven `read_until_arrived` and keep `read_until` as it is. The two cases go in a table with a `std::function` predicate and `SCOPED_TRACE`, and each case gets a fresh app, server and socket so the gate state does not leak between them.

The trailer test sends a chunked POST to `/upload?limit=100` with body "hello" and a `Connection: close` trailer, followed by a GET to `/echo?n=after` that closes properly. It must see the upload's count and checksum and the echo's target line. That pins down that the connection survived the trailer. The other pipelining tests should keep passing unchanged once the loop is restructured.